When a page is rewritten, the title information taken from it is only told whether the page is UTF-8. Any other charset, KOI8-R among them, is probably read as if it were the ANSI code page, so a title from such a page can come out garbled. The title should be read in the charset the page was actually sniffed as, just as the link repair already distinguishes them.

`RewritePage` already sniffs the page's charset once, on the possibly repaired bytes the cleaning sees, and does so for every page, recognised or not. It then collapses the result to a single `utf8` flag before handing it to `ExtractTitleInfo` at both call sites: the relaid page's cut text and the writable copy made for an unrecognised page. Everything `SniffCharset` knew about KOI8-R versus the ANSI code page is lost at that point. The link repair already works with the full `PageCharset`, so titles are the odd one out. I will keep the sniffed `PageCharset` and pass it to `ExtractTitleInfo` as it is. A second flag for KOI8-R would only repeat the enum, and every new charset would need yet another flag.

`ExtractTitleInfo` has to take a `PageCharset`. Its definition, its declaration and any other callers need a look so that each charset is decoded properly. A UTF-8 page should give the same title as today, and an ANSI page probably should too. Tests should pin down a title from a KOI8-R page, an unchanged UTF-8 title, an unchanged ANSI title, and both paths: the relaid page and the unrecognised page.